Refusal of a typed entry is described by several near-identical structs: one for entry fields, one for text that cannot be sent, and one for funding checks. The field name is sometimes carried in the refusal and sometimes passed beside it. Each window also carries its own placeholder-filling helper. Refusals should have one shape and one wording path, so every window names the field and its limit the same way.

In the account statement window, accountFault builds an EntryRefusal from wholeNumberFaultKey and passes texts::kAccount to refusalWords as a separate argument. The struct itself carries only the key and the limit, so which field is named depends on each call site. TextRefusal and FundingRefusalText each model the same idea with their own fields. I am merging these into a single Refusal type in a shared header, with a key, a figure that fills {1}, and the field key. Then the account fault can carry kAccount inside the refusal, and refusalWords takes only the language and the refusal.

Here the edit is small. I include the input and text-entry rule headers, which probably declare Refusal and the text helpers that refusalWords and filledText now rely on. The account-not-one path through filledText should still read the same. The shared tests should pin down that a too-long message is worded with its figure, "4000", and the field named. They should also check that a key-only refusal reads as its plain looked-up text.